In the main window, "Exportar tz2" and "Buscar actualizaciones" still only show a "coming soon" notice. Users need to export the tag files of all songs into a folder they pick, and to check for updates on demand. The program should also check quietly when it closes. Floating progress messages that the data layer asks the window to show also need a real place to appear.

Right now ConectarAcciones maps actExportarTz2 and actBuscarActualizaciones to the Proximamente notice. Nothing in TfrmMain implements the floating-message part of the TVentanasZEL interface. I'll give the window one update routine that takes a flag for interactive or silent use. It builds a TFrmActualizaciones, registers the programs and searches. The menu action calls it with true, and closing can call it with false, so there is one path and not two. The export asks for a folder, returns early on cancel, and writes under a TGuardaProgress.

For floating messages I keep a single TfrmMensajes, owned by a unique_ptr and created lazily on first use, so startup pays nothing. Closing only hides it. The type stays forward-declared in the header, which is fine because the destructor lives in the source file. There I reset it before CerrarVentana so it never outlives the window. I also add a keyReleaseEvent override; what it must handle next to the keypad font shortcuts still needs a look. Tests should check that both actions no longer show the notice, that cancelling the folder choice exports nothing, and that closing hides the message without destroying it.